When the file manager runs an external program that writes into a drive, the new files must show up at once in the next listing. This must also hold when that directory was listed just before the program ran. Today a listing read before the run may be reused and hide what the child made.

The directory layer reuses what it read from the host within a burst of calls, until the next wait for the user. A child program started through programs::StartAndWait changes the host from outside, and no wait for the user need come between that and the next listing. So a listing of C:\OUT\SUB taken just before the run could probably be served again from what was kept, without MADE.TXT. The manager has to treat the end of a child run like a point after which everything read from the host is looked at again, rather than trusting settle-time heuristics. How that is wired into StartAndWait or the host layer still needs a look.

The test pins down both levels: it lists the subdirectory and its parent first, with dosdir::SetSettleTime(0), so both are read and kept. It then runs a script writing made.txt into the directory passed as a lowercase DOS path. It expects the child's file in the very next listing.